When the strip example runs under the Sacramento store, the mass balance summary gets the overland boundaries wrong. The 450 m3 let in through the discharge boundary leaves the surface balance at -100 % and the overall balance at 25.17 %, yet the run exits 0. Both balances should close, as they do without Sacramento, so the summary can be trusted.

The test just before this one already covers the channel point inputs under Sacramento. The overland boundary terms are a separate path, and they appear to drop out once the Sacramento store is active. With no channel in the strip example, the store keeps what it releases, and the balance does count that. The discharge boundary inflow, though, seems to be left out of the surface and overall terms when Sacramento is on. I still need to find exactly where the boundary volume is accumulated on that path and make it feed the balance the same way it does without Sacramento. That fix is outside this test file.

The test runs the strip example variant with SACRAMENTO appended to strip_bc.prj and the sacramento parameters written to sac.par. It asserts exit 0, checks that the printed discharge-boundary gain is 450 within 0.01, and checks that both the overall and the surface mass balance errors are 0 within 1e-4. Pinning the 450 confirms the inflow really happened, so the zero errors mean the balance counts it rather than the boundary being skipped.